The configured language is read in more than one place, and each place does it its own way. EcgStdFile parses config/language.json itself, through a private helper with its own error messages. EcgBrowse reads the same file differently. The copies can drift apart in path handling, in how missing or broken files are treated, and in which JSON key they read. I want every caller to get the language index from one shared reader so they all agree. When the setting can't be read, the current fallbacks stay: the table name falls back to language 0, and the diagnosis update is skipped.

Today EcgStdFile::readLanguageSetting builds the path appDir/config/language.json by hand. It reports a missing file or a failed open as a translated error string, reports a JSON parse error through its errorString, and otherwise reads LanguageSetting.Language as an int. getTableName logs the error and falls back to index 0. It then clamps any index outside the range [0, EcgStatementTexts::languageCount()) to 0 and stores it in m_languageIndex. updateDbEcgDiagnosis logs and returns early on failure, and only acts when the index differs from m_languageIndex. EcgBrowse::getCaseDictLanguage reads the same setting again through UxJsonFile::read and UxAppPath::configFile. That makes two parsers for one file.

I will use UxAppLanguage::readConfig(int &) from uxapplanguage.h in both files and delete readLanguageSetting. The shared reader returns a bool and fills the index, and that maps directly onto both call sites. getTableName sets index to 0 on failure, and its range clamp stays as it is. updateDbEcgDiagnosis simply returns on failure. EcgBrowse keeps returning 0 on failure. I considered keeping the private helper and having it wrap the shared one, but that would keep a redundant layer and a second set of error strings. Dropping the local UX_DIAG of the error means any diagnostics for a bad file have to come from the shared reader. That needs a look, and so does whether it resolves the same config path. The QFile, QJson and UxAppPath includes in this file may become unused, but other code here probably still uses them, so I leave them alone.

A test should pin down three cases. A missing or malformed language.json makes getTableName use index 0, and it leaves m_languageIndex unchanged on update. A valid Language value is picked up by both EcgStdFile and EcgBrowse. An out-of-range index is still clamped to 0.